Player names from the Options dialog and saved settings share storage with the score sheets of the game being played. Resuming a saved game therefore overwrites the configured names, and those names can then end up in the saved settings. Configured names should stay independent of any game's names.

Today the name on each score sheet, gudtPlayer(i).strName, does two jobs. The Options dialog loads it into txtPlayer and writes it back, the settings code reads and writes it, and ValidSettings checks it. Game::Resume also writes the resumed record's names into it, and PlayerSheet::Reset keeps it when the sheets are wiped. So any resumed game quietly rewrites the user's configured names. I want the configured names in their own four-slot array, gstrPlayerName, which the settings code and LoadPlayersTab/ApplyPlayersTab use. The game keeps its own copy in mPlayers.names. ResetScoreSheets then blanks each sheet and copies the name from mPlayers, so Reset and PlayerTable::Clear are no longer needed.

SaveSettings should clear gstrPlayerName instead of the sheets. I still need to check that StartNewGame fills mPlayers.names from gstrPlayerName. A test should resume a game whose names differ from the settings, then confirm that the options tab still shows the configured names and that saving writes them.